Drawing a memory image whose pixels cannot be read still goes ahead today. This happens when its only pixels are on a surface that cannot be locked or that was lost. The matrix blit and the textured triangle path then hand an empty texture to the software rasteriser. Drawing such a source should quietly draw nothing, the same way it does for the other blit kinds, rather than read pixel data that is not there.

BltMatrix marks the source as drawn and then calls BltMatrixHelper straight away. The helper returns early only when the source is not a MemoryImage or has no width or height. It then builds an SWTriTexture through TextureOf and rasterises with it. BltTrianglesTexHelper builds its texels the same way. Neither path checks whether TextureOf came back with bits. The plain, rotated and stretched blits now share a HasSourcePixels check, which accepts either a colour table or GetBits. I add the same guard to BltMatrix before it calls the helper, so nothing is drawn and BitsChanged is not called. mDrawn is still set first, as Blt, StretchBlt and BltRotated do.

BltMatrixHelper and BltTrianglesTexHelper can be reached without going through BltMatrix. For those paths I also check texture.bits after TextureOf and return if it is null. In the triangle helper that check applies only when a texture image was given, because untextured triangles must still draw. A test should cover three cases: a matrix blit from a source with no colour table and no bits leaves the destination unchanged; a textured triangle draw from such a source does nothing; and untextured triangles still fill.